A few statements in the command-line tests, and in the odds window test, do not match the layout the project's formatter produces. One comparison and one call run past the column limit. An include also sits out of alphabetical order. As a result, a formatting check over the test sources reports differences. The goal is to make these files format-clean again, with no change to what any test checks.

Two spots in the command-line test file break the formatter's layout. The first is the EXPECT_EQ in oddsJsonAndCsvCarryTheSameCountsThatAddUp that compares the first five CSV lines with the expected comment header. The second is the assignment of `again` from runProgram in oddsPrintTheirSeedSoTheRunCanBeRepeated, which is probably over the column limit. The fix is to reflow both the way the formatter wants. The EXPECT_EQ arguments break after the opening parenthesis, and the header column line can then share a row with the Choices string. The runProgram call wraps after the equals sign. I am only changing whitespace and line breaks. The string literals, including the escaped tab spelled as \x09 and the seed 18446744073709551615, must stay byte for byte the same.

The odds window test gets the same treatment. The QChartView include moves below QAbstractButton so the includes are sorted, and the startsWith expectation on oddsSummary is reflowed in the same style. I am not rewording anything or restructuring assertions, because that would mix behaviour changes into a formatting cleanup. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files should leave them unchanged.